quadrel-cli cannot work with files whose names are not valid UTF-8. A name given on the command line is decoded lossily, so the tool then fails to open or write the very file the user named. Names should reach the file operations as the exact bytes the user typed.

Right now main hands QCoreApplication::arguments() to RunCli. Qt decodes argv into QStrings, and that decoding loses information for bytes that are not UTF-8. Lone 0xff bytes, overlong sequences, encoded surrogates and sequences cut short all break this way. Once such a name has become a QString, converting it back does not give the original bytes, so later opens go to a different path or find nothing. The fix has to happen where argv is still raw. I build the list from argc and argv with ArgumentsFromNative. I don't patch the QStringList afterwards, because by then the bytes are already gone.

This only works if the rest of the code keeps the encoding reversible. LoadPictureFile and SameFile should turn names back into bytes with NativePath and use stat and open. Messages should show names through ShownPath, which prints bad bytes as \xNN escapes. A test should check that each kind of bad byte sequence survives the round trip and displays as expected.